Selecting the tree's root item should always show the placeholder. Today, when a font file happens to be named like a table tag (for example "gasp"), selecting the root after another item may open an editor as if it were that table, even one the font lacks.

The current test writes `browserFont()` to a file called "gasp", loads it and checks only that the tree root reads "gasp" and that the placeholder is up. That is the state right after loading. It never selects something else and then comes back to the root, which is where a name-based lookup would probably run. Because the browser font likely holds a real gasp table, it also cannot tell "root treated as a table" apart from "root shows the placeholder". Pane selection probably keys off the item's text rather than knowing which item is the root, so a root whose name matches a tag can be taken for a table item.

I will fix selection so the root is recognised as the root and never looked up by its text. In the test, I will build a minimal font with only a head table using `SfntBuilder` and `headTable()`. Then "gasp" can only be the root. After loading I expect `kPlaceholderOnly`. Then I select "head" followed by "gasp" and expect `kPlaceholderOnly` again. This pins that returning to the root clears the head editor and does not create a gasp editor for a table the font lacks.